Each window test builds and loads the main window by hand, repeating the program's start-up steps. These copies can drift from how the program really starts the window. The Qt boundary tests should start their window the same way the program does, with less repeated setup.

Right now the QtBoundary fixture owns a forms::ScriptedServices sized kScreenW by kScreenH at 32 bits and a window::TrochelaMain built on it. Its constructor calls app::WireHandlers, runs app::Form_Load with seed 1 and shows the form off screen. It then waits for the window to become active and focuses the canvas. The program, the renderer and the other fixtures are moving to one shared start path that also focuses the canvas. If this fixture keeps its own copy, it tests a start-up the program no longer uses. So I derive it from the shared window fixture in tests/window_fixture.h, pass the screen size, and drop the app/startup.h include and the two members.

The base is built before the constructor body runs, so w exists when I wait on w.form.Widget(). I keep the wait and the explicit SetFocus, because focus probably only holds once the window is active. The test bodies still use the names machine and w, so the base has to expose them under those names. Tests like the red-pixel count rely on a fixed seed, so I still need to check that the shared fixture passes a fixed seed rather than falling back to the clock. The existing tests should pass unchanged. That confirms that presses go to the control under the pointer and that the drawing stays the same.